Several test files each carry their own private copy of a small RAII helper that sets an environment variable, or the file creation mask, for the length of a test and puts it back afterwards. The copies have already drifted: one takes a string value, another a C string and also treats null as "unset". In the command-line tests, both fatal-startup cases also repeat the same code that builds their arguments. I want one shared helper that all these tests use, and the repeated argument setup written once. Then a fix or behaviour change happens in one place and the tests stay consistent.

In this command-line test file, an anonymous-namespace `ScopedEnv` takes a name and a `std::string`. It saves any previous value with `getenv`, sets the new one with `setenv`, and in its destructor restores the old value or calls `unsetenv`. The engine tests define another `ScopedEnv` that takes `const char*` and unsets the variable when given nullptr. The preserve, workspace and executor tests each define an identical `ScopedUmask`. These are five copies of two ideas, and the two `ScopedEnv`s already differ in signature and behaviour. Nothing stops them drifting further.

I'll move both helpers into one shared testing header, `value/testing/scoped.h`, in the `tolvan::testing` namespace. Every test file then includes it and uses the qualified name. I write `tolvan::testing::ScopedEnv` in full rather than adding a using-declaration. That keeps it clear at each call site that the helper is shared and not local. The shared `ScopedEnv` has to serve both kinds of caller. This file passes a `std::string` built from `"unix://" + gw.path(...).string()`. The engine tests pass `c_str()` results and string literals, and their old version also accepted nullptr. So the shared class probably needs a constructor that accepts both, or a `const char*` one plus a string overload, and it must keep the nullptr-means-unset behaviour. I still need to check that the header really provides this. If this file no longer uses `std::optional` anywhere else, its include of `<optional>` may be dead and worth checking too.

While I'm in this file, both `FatalStartup` tests repeat the same steps. Each calls `c.setup(gw)` and then puts `--config` with `gw.write_config()` in front, unless the case already starts with `--config`. I'll pull that into a free function, `fatal_args(Gateway&, const FatalCase&)`, so the two tests cannot disagree about which config gets prepended. The check-mode test still inserts `--check-config` at the very front afterwards, so its argument order stays as it is. The exit-status test can now hold its arguments as a const vector. One edge case must hold: an empty setup result still gets `--config` added, because the empty check comes before the index.

Behaviour should not change, so the existing tests are the check. Both `FatalStartup` variants should still exit with status 1, report exactly the expected stderr, and create nothing in check mode. The engine and umask-dependent tests should also pass unchanged. It would also help for the shared header to have its own small unit test. That test should show that each helper restores the prior value: a previously set variable, a previously unset variable, and the nullptr case for `ScopedEnv`, plus the old mask for `ScopedUmask`.